A scan reads many feed articles but keeps only those triage presents, so everything else it read is lost. Every article a scan reads, whether triage takes it or not, should be kept for the reading list so the user can browse and rate it later.

Right now TScanJob hands each item straight to the scanner's TriageItem, and nothing outlives the scan except what triage puts into the results. ScanJobSettings has no way to name a place for articles, so the job has nowhere to put them. I want to give the settings an optional article store pointer, null by default so the existing scans and tests behave as before. When it is set, the job owns a per-feed collector, TArticleKeeper, held in keeper_ next to turn_. Each triaged item goes into it together with its display HTML and its triage outcome. At the end of the feed's turn, the collector writes the feed's articles in one transaction.

Writing per item would cost a transaction per article. Keeping per feed instead matches how the store's StoreFeedArticles works. A learning run's keyword rules take every article, so the learning flag has to travel along with each item. Articles that triage did not score need a score from the learner. A store that cannot be written should cost that feed's articles and one status-log line per scan, and the scan should go on. Tests should pin down that a null store changes nothing, and that both taken and untaken articles land in the store.